Arcs whose radii are far too small for their chord must be grown until they just reach the end point. At extreme scales, such as radii of 1e-30 or 1e-45 against chords of 1e30 or more, the curves we produce can drift from the reference renderer. Growth factors in these cases go up to about 1e77. Such paths should follow the reference as closely as ordinary arcs do. Separately, the control points of an arc's final piece should be computable from the arc's stored data, outside the point generator. Long runs of arcs in one path text must still come out right however the run is split.

Today SvgArcPoints works out Lambda, which measures how far the chord's half-vector lies outside the ellipse, in units of the radii. It then takes Grow = sqrt(max(1, Lambda)) and multiplies RX and RY by Grow. It divides the inverse radii IRX and IRY by Grow. Start and end become vectors on the unit circle, and the Map lambda multiplies them back out by the grown radii. When Lambda is enormous, this round-trip goes through a square root and several extra roundings. Those roundings land in every mapped point. For radii tiny against the chord, that is where our output can part from the reference.

My plan is to never form the grown radii. I divide by the radii as given, so U and V lie on a circle of radius sqrt(Grow2), where Grow2 = max(1, Lambda). Mapping back multiplies by those same radii, so the scaling cancels and no sqrt is needed. The centre offset becomes Coef * (RX * IRY) * YP and its mirror, so nothing depends on Grow any more. Anything in the piece-cutting logic that compares dot or cross products now sees values scaled by Grow2, and I have to account for that. The threshold BeyondQuarter, -sin(0.01), gets multiplied by Grow2. The quarter-turn step only swaps coordinates, so it works at any radius. QuarterK multiplies the current vector itself, so it scales along with the vector and needs no change. The last piece's tangent factor needs its true cosine and sine, so I multiply Along and the cross product by IGrow2 = 1 / Grow2, computed once beside the centre.

I also want the last piece's two control points to come from data kept with the result, not be written inside the loop. I will put the centre, radii, rotation, the last piece's start and end vectors, and its normalised cosine and sine into a small tail record on TSvgArcPoints. A free function computes the two controls from that record, using the same 4/3 tan(t/4) formula. Mapping onto the ellipse moves into a shared helper in an anonymous namespace, so the loop's Map and the tail function cannot diverge. AddArcSvg then calls the tail function when the kind is Curves. It fills the first two points of the last curve, at Points + 3 * (Curves - 1), before the switch that emits the path. P[2] stays P2 exactly. I could keep the controls computed inline, but a separate step probably lets a caller that handles many arcs at once fill tails in its own pass. I still need to check every other user of SvgArcPoints, because any caller that reads Points directly now has to run the tail step as well.

Several edge cases matter. When Lambda is at most 1, Grow2 is 1 and IGrow2 is 1, so the vectors are unit vectors as before. The threshold and K then come out as before, except for the changed order of products in the centre offset. Lambda near 1, which happens for every half circle, still needs no branch. Equal end points and the Line case return before the tail is touched. The Ellipse result never reads it. A single-piece arc has Curves equal to 1, so the tail fills the first curve.

One thing should be checked, not assumed. After the tail step, each arc's last piece must carry controls derived from that arc's own tail, even when many arcs share one output buffer.

The tests should compare against the reference. They should cover arcs with radii tiny against the chord, including rotated and unequal radii, both flag combinations, and values near the float limits. They should also cover long runs of relative arcs mixed with whole ellipses (end on the start), near-flat arcs, smooth curves, closes and moves. Those runs pin down that every arc's final piece gets its own controls, wherever the run is cut.